A few lines in the PNG reading code run past the project's line-length limit: the Decode signature, the missing-palette check inside Decode, and the png_create_read_struct call in ReadPng. They stand out against the rest of the file, make side-by-side review awkward, and would probably be flagged by the formatter. I want these lines brought within the limit in the project's usual style, with no change at all to how PNGs are decoded.

Three lines are too long. The Decode declaration carries all five parameters on one line. The guard that calls png_error with "palette image without a palette" when png_get_PLTE fails sits on one line with its if. The png_create_read_struct call in ReadPng, which passes PngErrorExit and PngWarningIgnored, is also on one line. Nothing in them is wrong in behaviour; they only break the width the rest of the file keeps to. I wrap them the way clang-format's Google-like style would. For Decode, the error parameter moves to a continuation line aligned under the first parameter. The png_error call drops to an indented body line under its if, without braces, matching the other braceless single-statement ifs here. The png_create_read_struct call breaks after the assignment with a four-space continuation indent. Wrapping these in place is better than renaming parameters or pulling the calls into helpers, because renames would spread changes for no gain.

Decode is left by longjmp, and the comment above it warns against objects with destructors in that frame. Pure re-wrapping adds no locals and moves no statements, so that rule still holds. The palette count clamp and the table fill stay exactly as they are. No test is needed beyond the existing decoding tests still passing. I should still run the formatter over the whole file to check nothing else exceeds the limit.